The data grid can now group rows by one column, with collapsible groups and per-group summaries. The Excel export does not know about grouping. It walks the view rows, and those now include group header and footer rows that have no dataset row, so it breaks. Rows inside collapsed groups are also left out of the file. When the grid is grouped, the exported sheet should contain every group fully expanded. Each group should start with a bold header line and end with its summary values placed under their columns. Ungrouped export should behave as it does today.

ExcelYaz writes the caption row and then loops r from 0 to m->rowCount(), calling m->sourceRow(r) for each row and writing cells per storage type. With grouping, sourceRow returns -1 for group header and footer rows. Collapsed groups also drop their data rows from the view entirely, so iterating view rows is wrong in two ways: invalid source rows, and missing data.

I'll pull the per-cell body out into a writeRow lambda that takes a dataset row and an Excel row, and keep a running xr starting at 1. When groupColumn() is below zero, nothing changes: the same sourceRow loop over rowCount(). When grouped, I iterate groupCount() directly rather than the view. For each group I write groupHeaderText in column 0 with a new bold format, then the rows from groupRange via dataRow(i), which covers collapsed groups too. Then the group summaries. Mapping the view back to data with viewRow isn't an option for collapsed groups, which is why I go through groups.

For each GridSummary I locate m->columnOf(sum.under) in the exported cols with std::find (hence the algorithm include). I skip a summary whose column is not exported. The summary value goes at that sheet column, with the money format when the kind isn't Count, it has no separate `of` field, and the target column is Money. Otherwise it gets the bold format. I only advance xr past the summary line if something was written, so groups with no visible summaries don't leave blank rows. A test should pin down a grouped export with one collapsed group, where all its rows are still present. It should also check that header and summary placement match the cols ordering, and that ungrouped output is unchanged.